The streamed splice path and the whole-image splice path each build their own per-iMCU "replaced" byte mask from the changed-iMCU set. The streamed path does it with a hand-written loop that also counts the replaced iMCUs and allocates from the source's memory pool. The other path uses a helper that allocates from the output's pool and takes its grid from the source. These two copies can drift apart. I want a single way to build the mask that both paths use. Each path should keep its own pool, and the streamed path should still get its replaced count.

Today the helper replaced_imcu_mask takes the decompressor and the compressor. It computes the grid with imcu_grid_of(source), allocates imcu_count(grid) + 1 bytes from the output's pool, and writes 1 or 0 for each iMCU according to imcu_changed. run_splice calls it when the coding is kept. run_streamed_splice does not call it. It repeats the same loop inline, allocates from source's pool, and counts the marked iMCUs into `replaced`, because it skips the copied-scan route when that count is zero. It then wraps the raw pointer and grid.columns into copied_scan.replaced.

The only real differences between the two copies are which pool owns the bytes and whether the count is needed. So the helper should take the pool owner as a j_common_ptr and report the count through an out-parameter. The streamed caller passes common(source) and the kept-coding caller passes common(&c->output). Each allocation then stays in the pool it lives in today, and its lifetime stays tied to the same codec object. That matters for the streamed scan, which reads the mask while the source decompressor is still alive. I could make the count optional or return a struct instead. A plain pointer out-parameter is the simplest fit for how run_streamed_splice already declares `replaced` before using it. run_splice will simply ignore its count.

The helper should no longer need the decompressor just to know the grid. ChangedImcus has an `imcus` grid, so I take the grid from changed.imcus. That only works if changed_imcus_of builds it from the same source grid as imcu_grid_of(source). It probably does, since imcu_changed indexes into that set, but I should confirm it before depending on it. If it holds, the mask for both paths is laid out exactly as before. With the source gone from the parameters, the helper no longer reads the source's grid, so it cannot silently use a grid that does not match `changed`.

For the streamed path, copied_scan.replaced becomes the returned ChangedImcuMask directly rather than a brace-built pair. Its columns value is grid.columns either way. The extra + 1 byte in the allocation stays, so any code that relies on that padding sees no change. The count must start at zero inside the helper, so callers do not have to reset it first. I reset it inside anyway, so a stale caller value cannot leak through. The early-out in the streamed path on `replaced == 0` keeps its meaning: when no iMCU changed, the count is zero and the route is skipped as before.

Edge cases are modest. A grid with zero rows or columns gives an empty loop and a count of zero, and the allocation is still one byte. The count type is std::size_t, which matches what the streamed caller already uses, so large images cannot overflow it before the byte buffer itself would be too large.

For tests, I want both splice paths to produce byte-identical output to what they produce now, on images with no replaced iMCUs, some replaced, and all replaced. At least one case should have a grid that is not square, so that a row/column mix-up in the grid would show. The streamed path should still fall back when nothing is replaced. A check that the mask has the same bytes regardless of which pool owner is passed would also pin down the shared behaviour.